The serial link's in-flight state is spread across loose booleans on the shared state: one busy flag plus six separate "pending" flags, one for each request kind (system write, flash write, port write, system read, port read, port debug read). Tests, the fuzzer and the scheduler all poke these fields directly, so nothing keeps them consistent and every new request kind means touching many places. The busy/pending bookkeeping should sit behind one small link object that callers hold, release and query. Observable behaviour must stay the same.

Right now anything can write `request_busy` and the six `pending_*` flags directly, and the tests do exactly that. They set busy to true to simulate an in-flight frame, clear it between frame builds, and set pending flags by hand to start a port write sweep. The rules live in the code that reads the flags: a busy link leaves a request pending instead of sending it, `reset_link_state` clears everything only when the port is open, and a poll tick while busy sends nothing. Any writer can break them.

I'll replace the fields with a `serial_link` member on the state. It offers `hold()` and `release()` for the busy bit, `busy()` to query it, and `ask(Request)` and `pending(Request)` for the pending set, keyed by a `Request` enum with the six kinds. I'm choosing this over, say, bundling the six booleans into a plain struct, because callers then go through named operations. The fuzzer's setup also gets simpler: it loops over the enum rather than keeping six lines of ConsumeBool. I should keep the fuzzer's input consumption order and count (one bool for busy, then one per request in the old order) so existing corpora still map to the same states.

Every reader and writer has to move over: the frame builders, the scheduler, `reset_link_state`, the timer handlers, and all the tests. Most test edits are mechanical. In the flow tests, `state.serial_link.busy()` stands in for the old flag, and the port write sweep test starts with `ask(Request::port_write)`. The tests should still check the same things as before: a busy link leaves requests pending and sends nothing, a closed-port reset keeps busy and pending, an open-port reset clears both, and the link ends idle after startup, single-shot replies and checksum errors.